The grid behind the loudness visualization is drawn into the 2-D layer by the toolkit on every frame, although its pixels change only when the grid is drawn anew, for example when the ranges change. That repeats the same costly work on each frame. The editor should be able to composite the grid beneath the layer instead and upload it only after a redraw, while the window looks the same. The result should match the layer-drawn window to within one rounding step, both directly and with float render targets, including right after the grid is redrawn.

Today the visualization component's render keeps the grid in a software image. That image is drawn anew only when gridStale is set or its hash changes, and gridRedraws counts each redraw. Even so, the image is handed to the layer's context and drawn into the 2-D layer on every frame. The comment says the layer's context re-uploads it only after a redraw, but the drawing itself still happens each frame. I want the editor to take the grid as an underlay texture, composite it under the overlay in a pass of its own, and upload it only when its generation changes.

This only works where the grid's pixels are the layer's pixels, meaning no scaling and a whole-pixel offset. Everywhere else the layer's context keeps drawing it, so the old path has to stay and be switchable. The renderer interface gains getUnderlay and getOverlayAreas. The component computes the grid's opaque areas once per redraw, so the composite pass can skip transparent regions. The editor gets an underlayTexture, which has to be released in openGLContextClosing and releaseRenderTargets alongside the other textures.

Blending order is the one real difference. The hover highlight and the caption text lie over grid pixels. When the grid sits under the layer, the overlay is blended onto it rather than the grid being painted first into the same surface. That can shift a colour by a rounding step. So I don't expect bit-exactness here, unlike the clipped-pass test, which compares with tolerance 0. The new test should allow a difference of 1 and nothing more.

I need to pin down several things in the test. It must turn the underlay pass off and check that the frame report's gridUnderlay is false. Then it turns the pass on, renders a settled frame, and checks that gridUnderlay is true. It should compare the two windows at tolerance 1. It has to change PLUGIN_PARAM_FLOAT_LOUDNESS_MIN between two values with automatic range off and assert that gridRedraws went up, so a stale uploaded texture would show. It should run for renderBPP 8 and 16 to cover both the direct path and the float targets. A hover caption must be present so the overlap case is really exercised, and no frames may fail.

The stepped-tone feed and the hover at the Source panel are already inlined in the clipped-pass test. I'll lift that into a small helper so both tests share the same scene. For the target precision I'll use a scoped object that sets LoudnessUserSettings' renderBPP and restores 8 on destruction, so a failing assertion can't leak 16-bit targets into later tests. The other tests probably assume 8, so restoring that value and not some saved one is acceptable.

The test leans on helpers I expect on the editor and stage: setUnderlayPass, renderSettledFrame, and the gridUnderlay and gridRedraws fields in the frame report. Their semantics still need a look as I write them. In particular, renderSettledFrame has to return only after the underlay was actually used, and not for a frame rendered with the previous setting.